Setting a file's or folder's times by name only works from its narrow name. Entries whose names exist only in UTF-16 (Unicode), or that are reachable only through the wide calls, never get their restored times. Times should be set through the same name handling as the other name-taking calls.

In this POSIX file, osSetFileTimesByName takes only a narrow name. It passes nullptr for the wide name to diskPathOf, then calls utimensat with the access and modification times, and ignores the creation time. The Win32 side opens the entry with CreateFileA and gives up when no narrow name exists. Its caller, setFileTimeByName, also passes nullptr to getAttributes, clearAttributes and setAttributes. So a folder or file known only by its wide name keeps whatever times extraction left on it, while most other services already take a wideName.

I am adding a wideName parameter next to name in the shared declaration and in both implementations. Here I just pass it to diskPathOf, which probably already picks between the two names the same way it does for the other calls. The Win32 version goes through createFile, so the wide path comes along there as well. setFileTimeByName gains the parameter too and passes it to the attribute calls, so lifting read-only still hits the same entry. Every caller of setFileTimeByName still needs updating. Tests should show that a null or empty wide name behaves as before, and that an entry named only in wide form gets its modification and access times set.